The map-panel click handler mixes bookkeeping with drawing. It resets each item's number and flag and reads the edge factor from Edit5, but all of this happens inside the painting code. When the program runs without a visible map, as on the command line, that state must still be set, and drawing to an unseen canvas is wasted. The state should always be set, and the map drawn only when it is actually displayed.

Today PaintBox1Click opens a DrawingScope, computes the pixel scale and then loops over the items. In that loop it sets ws.ItemNumber[i] = i and ws.ItemFlag[i] = 0 while it draws each bar. After the loop it reads ws.EdgeFactor from Edit5 (defaulting to 19), just before the ShowEdges check returns early. Later steps probably depend on those workspace values, so a caller with no real canvas still has to go through all of the drawing. I want to separate the two. PaintBox1Click does the resets and reads EdgeFactor first. Then it calls a new DrawMap(canvas) only if canvas.Shown(). The hidden console canvas reports Shown() as false, so nothing is drawn there. A flag on ConsoleForm that the handler checks would also work, but Shown() is already on Canvas and keeps the decision with the canvas.

Moving the EdgeFactor read ahead of the bar loop is harmless, because the loop uses ProtoProb, MarkScale and the coordinates, not EdgeFactor. DrawMap still uses EdgeFactor for the edge limit. DrawMap needs a declaration so that other callers, such as a repaint, can draw without resetting state; I still need to check those call sites. A test should click with a hidden canvas and confirm that ItemNumber and ItemFlag are reset and that EdgeFactor matches Edit5. It should also confirm that the visible path still draws the same map as before.